Attachments opened in an external viewer, and images pasted into the composer, are written to the shared temporary folder and are never cleaned up, so copies of what the agent viewed pile up where other users can reach them. They should stay private to the agent and be removed once they are no longer read.

Today an opened attachment is downloaded into the shared temporary folder and left there, because the viewer reads it only after we hand it over, so we cannot delete it when the download finishes. Pasted images also go to the shared temporary folder under a millisecond name. I am moving both into a per-user private area with one folder per file. The composer deletes a pasted image once it is sent or when the composer goes away. The opener deletes its file only when nothing will be opened. That still leaves opened attachments behind, so start-up has to sweep them.

In runMain I would not sweep at exit, since a viewer may still be reading. Sweeping before the first frame would also be wrong, because it would slow start-up. Instead I use a single-shot timer, ten seconds after a successful start and parented to the window, which removes entries older than 24 hours. That age limit keeps anything opened recently, and probably anything another running instance has just handed over. The sweep sits inside the try block, after the failure check, so a failed start does not schedule it. Tests should pin down that only old entries go, and that the tests looking for leftover files also search the private folders.